When the server finds a suspension record already there for an asset, it currently treats it as someone else's only if the record fails to parse. Other unreadable entries, such as a directory, bytes that are not UTF-8 or a file too large, are reported as store errors and retried. Such entries already hold the asset for every reader, so they should count as another's record as well, and the header's description of create_suspension should say so.

Today create_suspension first tries store.create. If that fails because something is already there, it reads the record back. A read error with code Serde counts as OtherFound, and any other error goes to fail and is retried. So a directory, a non-UTF-8 file or an oversized file at the asset's path makes the server retry a write that can never succeed. Meanwhile every reader of the store probably treats that entry as a foreign hold on the asset. I'm widening the check to StorageError::holds_no_record, which covers parse failures and these "cannot be read as a record" cases. That keeps one definition shared with the readers, rather than listing error codes here.

The header comment has to match. It should name holds_no_record and its cases, and keep the rule that a failed read or a record gone missing is still the store's error to retry. I should check that holds_no_record really excludes transient I/O failures, because those must stay retryable. Tests should put each unreadable kind at the asset's path and expect OtherFound, not a retry.